After "reset equaliser", the processor's copy of the reset-control byte keeps the channel mask, because the program clears the byte only in its own block and never tells the processor. A later whole-block write could then reset those channels a second time. After a reset, the processor should hold exactly the block the program shows, with the reset bits back at zero. Separately, the channel editor should stop reaching into the effect store's internals and change editing state only through the store's own interface. That lets the store keep its rules in one place.

The channel editor reads and writes the effect store's public fields directly, for example `linkFlags`, `currentChannel`, `bypassedBandFlags`/`bypassedBandGains`, `savedChannelLevels`, `delayUnit` and even the raw `block` through `WriteParam`. The store now exposes accessors for all of these, with `SetParam` described as the one way an edit reaches the block. So the editor has to be moved onto that interface. Most of the work is mechanical: `LinkFlag`/`SetLinkFlag`/`ClearLinkFlags`, `CurrentChannel`/`SetCurrentChannel`, `IsBandHeldBack`, `DelayUnit`/`SetDelayUnit`, `SetSavedChannelLevel`. The two-line clearing of flags and gains for a channel becomes `ClearBypassedBands`, which keeps the two arrays from drifting apart.

The part that needs real thought is `ResetEqualiser`. Today it zeroes `kResetCtrl` in the local block and records the mask through the Recorder. After `SendNow` it zeroes the byte in the local block again, with a raw `WriteParam`. That second write never goes through `SetParam`, so the processor is never told. If the processor keeps the byte, it ends up holding the mask while we hold 0. A later full-block write would carry whatever the processor's idea of that byte is relative to ours, and the resetting channels could be reset again, wiping edits made since.

There are two candidate fixes. One is to keep the trailing write local and rely on every later full write sending 0. The other is to clear the bits through the normal path. I prefer the second, `r.Set(param::kResetCtrl, 0)`. The zero is then logged, marked pending and goes out with the next transfer, so both sides agree without depending on a full write happening. The leading zero stays a purely local write, now `WriteParamLocal`, and that is deliberate. `SetParam` skips a value equal to what is stored, so clearing the byte first guarantees that setting the mask is a real change and is sent. It also avoids sending a pointless 0 before the mask. I'll leave a comment in the function explaining why the trailing clear goes through the Recorder.

Edge cases: if the linked range were empty, the mask would be 0 and both Sets would be no-ops. That is fine, since nothing should go out. After `SendNow` the block holds the mask, so setting 0 is always a change when the mask is nonzero. The zero goes out with the next transfer, not immediately. That is acceptable because the reset itself has already been sent. The factory rewrites of filter and EQ parameters still follow, so the block and the processor line up even if the reset frame is lost.

In `ClearLink` I read the old flag with `LinkFlag` before `SetLinkFlag(group, 0)`, keeping the ordering that the old reference-based code relied on. `ChooseLinkBase` still clears all groups before setting the chosen one. The tests that poke fields directly need the same treatment. The editor test fixture's `Link` helper, the stale hold-back setup (now `SetBypassedBand(2, 4, true, 900)`), and `ClearPendingParams` and `LinkFlags()` in assertions all need updating. The store tests probably have more such accesses to convert.

A test should pin down that after `ResetEqualiser` the block's `kResetCtrl` reads 0 and a pending entry for `kResetCtrl` with value 0 remains queued. Ideally it should also check that the fake processor link ends up with 0 in that byte after the next transfer, while still having received the mask first. Existing link-copy tests should keep passing unchanged in behaviour. That includes the stale hold-back being cleared and the other link groups being switched off.